The sample-script movie test checks that the building goes up by comparing the first and last pictures of the movie. It gets them through an FFmpeg select expression with shell-escaped commas and passthrough timing, which is hard to read. It also only checks that two pictures come back, so it says nothing if the movie holds more or fewer frames than the script asked for. I want the check to read the whole decoded movie at the small size, fail plainly when the frame count is off, and then compare the first and last pictures as before.

Today a helper, FirstAndLast, runs FFmpeg with a filter chain that selects frame 0 and frame frames-1 by number. It needs escaped commas inside single quotes and a passthrough fps mode so that only those two frames are emitted. It then slices the raw RGB output into separate vectors. The test asserts exactly two pictures and passes each to BuildingPixels. The quoting is brittle. The two-picture check is also weak: if FFmpeg numbers frames differently from r.frames, the last index may miss and the failure shows only as "1 != 2", with nothing about why.

I will drop the select filter. The test will decode every frame, scaled to kW by kH as rgb24, into one string through MovieProbe::Run and Quote. Then I will assert that the string's length is exactly the picture size times r.frames. That one assertion checks the frame count and the picture size together, and it removes any question of which frame index is "last". The first picture starts at offset 0 and the last at pictures.size() minus the picture size. So BuildingPixels should take the whole string and an offset rather than a copied vector. That avoids building a vector per frame, which is pointless when I only look at two. Inside it I reinterpret the chars as unsigned so the channel differences keep their meaning. I also add the comparison result directly to the count, which keeps the same threshold of 40 and reads more simply. At this scale each picture is only a few tens of kilobytes, so decoding all frames is cheap.

The offset for the last picture depends on the size assertion running first. Because it is an ASSERT, a short or empty decode stops the test before the subtraction. r.frames is checked earlier against the count of caption texts, so it is probably at least one for every sample; with zero frames the subtraction would underflow, and that is worth keeping in mind. Row arithmetic uses int for y times kW times 3, which stays small.

The expectations stay as they are. The last picture must show more than twice the building pixels of the first, and more than a tenth of the picture area. The new size assertion adds a check that the decoded movie has exactly the scripted number of frames, which the old test never asked. The FirstAndLast helper goes away entirely.